The manifest test checks only that each scripting table lists the members its manifest names. It says nothing about lifetimes. A member can hand Lua a raw pointer or reference that is neither counted nor under a policy, and nothing asks anyone to justify it. A script may then keep an answer whose owner is gone. I want the table comparison to fail for such a member unless its manifest line carries a "# view: <why the owner outlives the script's use>" note. It should also fail for a view note left on a line that no longer hands out a view.

Today ReadManifest trims each line. It cuts everything from the first " # " and drops trailing spaces and carriage returns. It skips blank lines and lines that start with '#', and returns only the listed text. CompareWithManifest diffs that text against ManifestListing. The comment after " # " is thrown away, so there is nowhere to hang a per-member justification. The comparison never looks at what kind of result a member returns.

I keep the note instead of discarding it. I add a reader that returns the text and the mark as a pair, and ReadManifest becomes a thin wrapper over it so its existing callers are unchanged. I now trim trailing spaces and '\r' before looking for " # ". That keeps a stray '\r' out of the mark. Then I trim spaces again after cutting, so the text matches what the diff saw before. Putting the note in the manifest, rather than in a separate allow-list, keeps the reason next to the line it excuses. It also means a member that is renamed or mended loses its excuse along with it.

The list of views comes from ko::lua::ListUnheldResults, given the host, the table and the sub-tables listed on their own. Its exact contract still needs a look. It must skip exactly the sub-tables that ManifestListing skips, or a child table's views would be demanded in the parent's manifest. So I pull the skip computation out of ManifestListing into an internal OwnListings and use it in both places. CompareWithManifest reads the manifest lines itself, and ManifestListing reads the manifest again. It diffs the texts and then appends the view check, so one empty string still means the table is fine.

The check has to handle several edge cases. A line may carry two notes, such as "safety: ...; view: ...", so a mark counts as a view mark whenever it contains "view:", not only when it starts with it. Overloads can produce identical listing lines, so I keep the views in a multiset and let each marked line discharge one occurrence. Two identical views then need two marks. A marked line whose text is not a view at all is stale, which is what happens after a member is mended into a copy; GetFirstVisibleState now returning a copy is one example. Stale lines are reported in manifest order. Unmarked views are reported afterwards, in the multiset's sorted order. A surplus mark on a line that is a view, beyond its count, is simply ignored. Once this lands, every existing manifest probably needs its real views marked or mended before EveryTableEqualsItsManifest passes again.

The unit test should pin these behaviours down on a small fixed list of views:
- fully marked views give an empty report;
- a combined "safety: ...; view: ..." note is accepted;
- an empty mark, or an unrelated note, yields "unmarked view: " lines in sorted order;
- a view mark on a non-view line yields "stale view mark: ";
- the duplicate case, two identical views with only one marked, reports exactly one unmarked view.

The header comment on CompareWithManifest should also say that it now reports unmarked views and stale view marks.